When a collision mesh is loaded from a mesh file, every triangle's three sides are first copied into a temporary array of six points each. For large models this extra copy wastes memory. Edges should come straight from the triangles, with an identical resulting mesh.

Today collMeshFromMeshFile fills a std::vector<Vec3> with v0,v1, v1,v2, v2,v0 for each triangle. That is 6 × tris->count points on top of the model itself. It then passes the vector to collMeshAddEdges and ignores the result, catching only std::bad_alloc. The copy exists only because collMeshAddEdges wants a contiguous end array, and because PointMerger scans that array for its extent and for non-finite values. I plan to make the edge adding generic over an accessor that returns end i, using 64-bit indices so that 2n cannot overflow. PointMerger will take extent and finiteness precomputed. collMeshAddEdges and a new collMeshAddTriangleEdges can then share one path, and the triangles are read in place.

The mesh is created with a capacity of 3 × count for both vertices and edges. Each triangle adds three edges and at most three new points, so capacity cannot run out, and a negative return really means memory ran short. On that return I free the mesh and return null. This replaces the try/catch, so the include of vector goes away. A test should build the same points both as triangles and as six-end sides. It should check that the return values match and that the vertices, keys and edges are bit-identical.